The Deal test checks a tile's two pictures with a pair built from the state's picture fields, so it only works while those fields are plain ints. It should keep comparing the same values, as ints, against the expected pair, however the fields are stored.

Right now the Deal test builds the pair with std::make_pair(first.picture, second.picture). That deduces the pair's element types from the fields themselves. The expected side is a pair<int,int>: either Tag + 1 for the player's tiles or 8 for the rest. If picture stops being a plain int, probably because the state's card fields are becoming something with more behaviour, the deduced pair may fail to compare against pair<int,int> or fail to print in gtest. The same pattern shows up in the other suites, for picture and for z.

I'll construct std::pair<int, int> explicitly. That converts each field once, and the expected side stays as it is. The alternatives are casting each field or rewriting the expected side, and both are noisier. The comma inside the template arguments would split the EXPECT_EQ macro arguments, so the whole expression needs an extra pair of parentheses. Where z is compared against zTop - 1, the others use long. The assertions themselves don't change: player tiles show Tag + 1 and the rest show 8.